The client cannot fetch the server's log. The log comes back in pages, so the fetch runs off the UI thread. The window needs to learn when the fetch has finished and how it went, so results and errors show up without freezing the UI.

This header defines the window messages workers post to the UI, as offsets from tavix::platform::kWmUser. Slot 17 is unused, sitting between WM_LOGIN_ANIMATE (16) and WM_BACKUP_STATUS (18), so I put the completion message WM_SERVERLOG_DONE there. It fits with the other codes and collides with nothing. The wParam carries the result. The lParam carries a generation number, so a fetch that was cancelled or replaced by a newer request can be recognised when it arrives late and be ignored, rather than overwriting fresh data.

The sender and the handler live elsewhere and still need writing: the paged reader and the dialog's handler. The test server is gaining options for log count, page size, partial records, unterminated 16-byte user names, held pages and event ids. Tests should pin down several cases: a held page never posts a stale result, a partial trailing record and long names parse without overrun, and a zero count still completes.